The advanced settings dialog and the next start disagree about which rotation and redial intervals are valid. OK accepts a number with spaces around it, such as " 20", and a number far larger than any timer can hold, such as "2000001". The next start quietly replaces these with the default, so the user's saved choice never takes effect. The dialog's check should accept exactly the values that a start will read back, and refuse the rest as not a valid number. Each stored value's key, name, default and minimum should also come from one shared place, so the dialog, loading and saving cannot drift apart.

Today this file keeps its own copy of everything about the stored settings. That includes the key "Software\\vpnclient", the hot key list with its codes, the default strings "F6", "180" and "30", and the minimums 30 and 15. Small helpers, readBool, readText and readInterval, each name their registry value as a bare string. checkInterval decides validity with QString::toInt and the minimum alone. Saving builds groups of name/flag and name/text pairs, creates the key before each group, and keeps the first failing Status. The DNS pairs live as separate constants in the dialog file.

The mismatch comes from the number parsing. QString::toInt tolerates surrounding whitespace and has no upper limit beyond what an int holds, so checkInterval lets " 20" and "2000001" through. The load side is meant to follow the shared rule for a usable interval, and a test case expects those two stored values to open as "180" and "30". Validation and loading have to use one definition, and that definition should live with the rows that describe each value, not in this file.

So I am moving every value onto a row of a shared settings table. A row holds the root, key, name, fallback, form default and, for intervals, the minimum. A Settings wrapper over the Registry reads and writes a row by its type. loadAdvancedSettings then asks stored.read for each switch. readInterval keeps the stored text only when settings::intervalSeconds accepts it, and otherwise uses the row's formDefault. checkInterval refuses text that differs from its trimmed form, or that exceeds settings::kMaxIntervalSeconds, with settingsmsg::NotANumber. It then compares against row.minimum, so "-40" still gets the "too short" message and an empty field still gets its "empty" message. A value equal to the maximum passes. I could just add trimming and a bound to the local helpers, but that leaves two sources of truth again. The table also lets a test enumerate exactly which values the dialog must write.

Saving keeps its shape: three groups, where a failure ends only its own group and the first failure is returned. The groups become lists of std::function calls to stored.write, which stops the code from caring whether a row is a number or a string. The old code created the key at the start of every group. Loading now calls ensureKey once on the shared key. I still need to confirm that the wrapper's write creates a missing key on its own, or saving into a fresh profile fails. applyAdvancedSettings switches to settings::flagText, which must keep producing "2" and "1" in the state. The hot key lookup moves to settings::hotKeyCode.

Other parts follow from this. The header drops its own HotKeyChoice and hotKeyCode, aliases the table's choice type, and initialises the struct's switches from each row's fallback. Its comments for load and check should spell out the whitespace and upper-bound rules. Because choice names become string views, the dialog needs a fromView helper when it fills the combo box. The dialog also picks its opening DNS radio button through a dnsOption mapping from the table's default choice, and takes the DNS pairs from the table.

Tests should pin four things. A stored "2000001" and " 20" open as the defaults while their switches stay on. Values exactly at the minimum still load. OK writes every row under the dialog's key, with numbers stored as numbers and texts as strings. The refusal table should gain cases for a spaced number and an over-long one, both reported as not a valid whole number, with nothing saved.